The report settings window still names its commands after the controls that trigger them, in an old event-handler style: FormActivate, FormButtonClick, BRightClick, BRightAllClick, BLeftClick, BUpClick, BDownClick, FillLevels and LevelsClickCheck. The rest of the class uses lower camel case and names that say what things do, such as applyTitle, showColumns and offerParameters. Tests call several of these commands directly, so they read as "click button B-right" when they mean "add a parameter to the report". The commands should be named for what they do and follow the class's own style. Behaviour must not change.

Right now the dialog wires each tool button and push button to a member named after the widget event. The right arrow goes to BRightClick, which calls columns.chooseSelected, refreshes with showColumns and focuses parameters_. The right-all arrow goes to BRightAllClick, which calls chooseAll. The left arrow goes to BLeftClick, which gives a column back and then puts focus on reportParameters_ or parameters_, depending on canGiveBack. The up and down arrows reorder columns. The form button goes to FormButtonClick, which runs the report. open() calls FormActivate to restore defaults, and that in turn calls FillLevels. The levels list's itemChanged goes to LevelsClickCheck. None of these names says what the method does, and they don't match applyTitle, showColumns or columnClicked in the same class.

I want every name to describe the action, because the tests are where they matter most. They call these methods as a public API. A line like r.BRightAllClick() followed by r.FormButtonClick() hides its intent, while addAllParameters followed by formReport says it. So I pick the following names. The right arrow becomes addParameter and the right-all arrow becomes addAllParameters. The left arrow becomes removeParameter. I name it for what it does to parameters rather than for the columns model's giveBack, which keeps it parallel with the two add commands. Up and down become moveColumnUp and moveColumnDown, since they reorder the chosen report columns. The form button becomes formReport. FormActivate becomes resetChoices. The comment in open() already says that only a fresh opening starts afresh, and that help or a sub-dialog keeps the user's choices, so "reset" is the right word and "activate" would mislead. FillLevels becomes fillLevels. LevelsClickCheck becomes levelChecked, because it fires on any item change, not only a click.

One alternative would be to keep the old names and add aliases. That doubles the API and leaves the confusing names callable, so I'm doing a straight rename. I'm also not touching the bodies. The focus choices, the signal blocker in fillLevels, the IsDetailItemText check in levelChecked and the try block in formReport all stay as they are. The goal is a rename with identical behaviour.

Beyond this file, the class header has to change too: the public "commands" section and the private helpers fillLevels and levelChecked. Every call in the report window tests also has to move to the new names. That includes the tests that open the window, add parameters and form a spreadsheet or RTF report, the test for failure messages, the test that detail check marks rebuild the lists, and the tests for choices across openings. Since the connect calls use member-function pointers, any name I miss fails to compile, which is a good safety net. Other callers outside the window and its tests probably don't exist, but I'll grep for the old names to be sure. That includes strings, in case anything looks a slot up by name.

The object names given to widgets through NameParts, such as "rightButton" and "formButton", stay the same. The tests find widgets by those names, so I leave them alone.

No new test is needed. The existing suite, run against the new names, should pin down unchanged behaviour in several places. The button enablement after addAllParameters should hold, and resetChoices should still start each opening from the profile. Coming back from help or another window should still keep the choices. Unchecking a level should not rebuild the lists, while unchecking a detail item should. Formed reports should still land in the reports directory with the expected row counts.